The refinement's working state (peak counts per profile kind, the peak column table, the background coefficient array, the peak parameter set, the phase list, the current phase, and counters such as the run stage and goal count) lives in many separate namespace-level globals. Code across the project, including tests, reads and writes them by bare name. That makes it hard to see what belongs to one refinement, to reset it cleanly between tests, or to reason about ownership. I want all of this state gathered under one clearly named owner, with the refinement behaving exactly as it does today.

Today this file works directly on loose globals. `peakcolumns` computes `rpeaks` as twice `rp2` plus three times `rp3` plus four times `rp4` plus `ru`, and allocates `tpeaks`. It places the two-, three- and four-parameter blocks at bases 0, `2*rp2` and `2*rp2+3*rp3`. It fills those slots with pointers to each reflection's intensity, position, B1 and B2, and points the last `ru` entries at `tu`. `buildreflections` walks `phase1`, accumulates `rp2`/`rp3`/`rp4`, assigns each phase's `peakfirst`/`peaklast`, then shifts them by the same block offsets. It calls `peakalloc` on `param` and allocates `tu`. `phasereflections` sets `phasei` so the sort comparator can see the phase, and `freereflections` releases `param`, `tpeaks` and `tu` and zeroes `rpeaks`.

None of that is wrong numerically. The problem is that the same state is touched from many places under bare names. `peakset` duplicates this layout logic, `refine` fills `rqmin`, `noequiv` and `qminparam`, the significance code reads `rqmin` and `param`, and tests poke `durchlauf`, `goalzahl` and `phasei`. There is no single thing that says "this is the refinement", so resetting or inspecting it means knowing every global by heart.

I will move these variables into one refinement state object and qualify every use through it. I considered two alternatives: threading the state as parameters through every function, or adding accessor functions. Both would ripple into signatures like `phasereflections`, whose comparator `refvergleich` relies on the current phase being reachable without an argument, and into `heapsortid`'s callback shape. A single object keeps every call signature intact and turns the change into a mechanical requalification whose behaviour I can check by reading. The longer qualified names push several lines past the width limit, so the chained ternaries that pick the counter and the shift get reflowed across lines. Their logic stays the same.

The edge cases are about keeping behaviour identical. `buildreflections` adds onto `rp2`/`rp3`/`rp4` without clearing them first, so it still depends on them starting at zero. `peakset` clears them itself, but this file does not, and I am not changing that. `freereflections` still leaves the per-kind counts alone and only releases `param`, nulls `tpeaks` and `tu` and zeroes `rpeaks`. `phasei` is still set both before building the list and again right before the sort. The `ru` passed to `peakcolumns` must still match the size used for `tu`, since the tail of `tpeaks` points into it.

Every other reader or writer of these names has to move at the same time, or the build breaks. That covers `peakset` and `refine` (`rqmin`, `noequiv`, `qminparam`, `kettenregel`, `kettenregeldim`), `normalmatrix` and `significance` (`rqmin`, `qminparam`, `param`, `phase1`), and `peakinrange`'s reads of `param->in2`/`in3`/`in4`. The export test fixture sets `durchlauf`, `phasei` and `goalzahl`. Anything else still using the bare names needs a project-wide search, and the old global declarations have to go so a stale reference cannot silently compile against a leftover.

For tests, the existing suites should pass without changes beyond the renamed accesses. That is the main evidence that nothing moved. Beyond that, a test should pin down the peak column layout after `buildreflections`: `rpeaks` equals the weighted sum plus `ru`, each reflection's `slot` and its pointers land at the expected base offsets, and the trailing entries address `tu`. It should also check that `peakfirst`/`peaklast` are shifted correctly for phases with three and four parameters, and that `freereflections` leaves `tpeaks` and `tu` null and `rpeaks` zero.